The code that double-clicks a time-zone list row the way a user would is written out twice: once as a private helper in the frmTimeZone test, and again inline in the picker-and-search test. The two copies can drift apart. I want one shared version that both tests use.

Today frmTimeZoneTest has a private doubleClickRow(int row) that works on its own list(). PickerAndSearchTest::pickerWritesTheZoneBoxesOnlyOnADoubleClick repeats the same five steps inline on row 48: scroll to the item, take the centre of its visual rect, send a mouseClick, then send a mouseDClick. The single click first is needed because the first press is what selects the row. Any fix to that sequence has to be made in both places.

I'm moving it into the shared test header that already holds control<T>(). There it becomes an inline free function that takes the QListWidget and the row, and the header now includes QListWidget. A member helper won't do, because the two tests are separate classes and don't share state. The frmTimeZone call sites then pass list() in. The "quit" branch stays as it is, since it uses setCurrentRow and then clicks cmdQuit rather than double-clicking. The existing tests should still pass without changes: a double-click writes the zone boxes and closes the picker.